Several airport test cases repeat the same ceremony to feed a hand-written TAP fixture to the loader. Each one creates a scratch folder, picks a file name, writes the wrapped text, and then calls the loader on that path. This boilerplate hides what each test is actually about. It also makes new fixture-driven tests tedious to write. I want these tests to read as "load this text into an airport, then check the result". The behaviour they verify should stay exactly the same. Includes the test file no longer needs should also be dropped.

Right now tests like FileLimitsKeepTheFirstEntries and ElementsLeftOutOfTheFileGetTheirDefaults each open with the same four steps. They construct a scratch_folder, ask it for a tmfilename such as "limits.tap" or "defaults.tap", and call WriteAll with TapText wrapping the member lines. Then they call LoadAirportPd on that path with the convert flag set to true. The only parts that vary are the member text, the target airport and the convert flag. The file name is incidental, because nothing afterwards looks at it.

The natural fix is a small helper next to TapText. It takes the members string, a tm_airport_pd reference and the convert flag, does the scratch folder and write internally, and returns LoadAirportPd's bool. The scratch_folder has to live inside the helper for the whole load. That works because the load finishes before the function returns, so the folder can be torn down afterwards. A fixed name like "fixture.tap" is fine, since every call gets its own folder.

One alternative would be to parse the TAP text straight from memory and skip the file entirely. That would change what the tests exercise, though. These are file tests, and the round trip through a real file on disk is part of the point, so I keep going through LoadAirportPd with a path. Another option is a gtest fixture class. But the tests declare tm_airport_pd locally and assert on it, and a free function keeps them unchanged apart from the setup. I also keep the convert flag as a parameter rather than hard-coding true. The two tests I'm touching both pass true, but the loader takes it and other tests may want false.

The fixtures themselves must stay byte-identical. The member strings keep the same eight-space indentation and the same nested elements. That includes the three-runway array that exercises truncation of runway_pair, and the eight params entries. Only the literal's surrounding call moves. The assertions stay the same, including the truncated icao "ABCDEF", iata "ABC" and country "CH", and the default direction1_falloff and color checks. So the tests still pin down exactly the limit and default behaviour they did before. The ASSERT_TRUE still wraps the load, so a failed load still stops the test before it reads from an unpopulated record.

Elsewhere in the test code, the includes of cstring and reflection/tmmember_kinds.h are no longer used, so I'll remove them. I'll rebuild to confirm nothing still relied on them transitively. Other tests in the file that write TAP text by hand probably follow the same pattern. Those need a look, and I'll convert them where the shape matches. I'll leave alone any test that needs the path afterwards, for example to save, re-read or inspect the written file.

For verification, no new test is needed, since the existing cases are the spec here. After the refactor they should pass unchanged with the same expectations. If I accidentally altered a fixture string, the truncation and default assertions would catch it. A quick sanity check is that SavingWritesRegistrationOrderAndReloadsTheSameRecord and any other path-dependent tests are untouched.